Each grid-style raster layer (DEM, GRD, FLT, BIL, DTED, BT and possibly others) copies the same block of constructor defaults, and DEM and GRD each keep their own empty-grid fallback for Values(). These copies can drift apart. The layers should share one definition of these defaults and this fallback, with no change in behaviour.

Right now the TGIS_LayerDEM constructor sets the same fields as its grid siblings. It adds GIS_CAPABILITY_OWN_FILE to capabilities_, sets minColor_ to 0x202020 and maxColor_ to 0xFFFFFF, turns isGrid_ on, sets noDataColor_ to 0 and hasAltitudeZones_ to false. Values() returns a file-local empty kNoDemValues when inMemoryGrid_ is null. GRD has the same setup under the name kNoValues. I'm moving the defaults into a protected SetGridLayerDefaults() on TGIS_LayerPixel, so every grid layer calls one routine. The empty fallback moves to a shared GisGridOrEmpty that takes the raw pointer. A helper on the base class is better than a shared constructor because BIL differs. It does not set isGrid_ today, so it has to reset isGrid_ to false after the call. BIL and BT still set their own noDataValue_ afterwards.

The edge case is lifetime. GisGridOrEmpty must hand back a reference to a static empty array, never a temporary. Otherwise Values() would dangle when there is no in-memory grid. I need to check its definition for that. Tests should pin down that each layer still reports the same colours, the same isGrid_ and the same capability flags after construction, with BIL still not a grid. They should also check that Values() on an unopened DEM layer returns an empty array.